The indices window has two export buttons, PDF and CSV. Each has its own handler that builds a default file name from the period end date, opens the save dialog with its own filter, writes the file, and reports where it went. The two handlers are almost identical. Only the extension, the filter label and the writer differ. Any change to the naming, the dialog or the confirmation message now has to be made twice, and the two copies could drift apart. I want a single export flow that both buttons share, with exactly the same behaviour as today.

Today `ExportarPdfClick` and `ExportarCsvClick` both build a name of the form "indices-<date>." followed by pdf or csv, using `m_ate` in dd-MM-yyyy. Each calls `QFileDialog::getSaveFileName` with the title "Exportar" and a filter, "Arquivo PDF (*.pdf)" or "Planilha CSV (*.csv)". If the user picks a path and the writer (`exportaPdf` or `exportaCsv`) returns true, each shows the same `m_mensagens.aviso` with the native-separator path. The only differences are the extension, the filter label and which member writes the file.

I'll replace both handlers with one private method that takes the extension, the label and a pointer to the writing member, `bool (TFrmIndicesEducacao::*)(const QString &)`. The buttons connect through small lambdas that pass "pdf"/"Arquivo PDF" or "csv"/"Planilha CSV" together with `&TFrmIndicesEducacao::exportaPdf` or `exportaCsv`. I choose a member pointer over a `std::function` or a bool/enum switch for three reasons. Both writers already share the same signature. An enum would just move the branching inside the method. A member pointer keeps the call site explicit. The name and the filter are built with two-argument `arg` calls, so the date text can't be substituted a second time.

The behaviour has to stay exactly the same. An empty path (the user cancelled) still writes nothing and shows no message. A failed writer still shows no confirmation, and whatever error reporting the writer does on its own stays untouched. The filter string must come out byte-identical, because the dialog may use it to add the default extension. The header has to lose the two old declarations and declare the new method, with a short comment. Nothing else should refer to the old slot names, but I'll search for them to be sure.

The existing window test already writes the PDF page and the CSV file. The writers are called directly there, so the dialog path probably isn't exercised. It's worth confirming that test still passes. If it's practical, I'd pin down that each button proposes the right default name and filter, and that the confirmation appears only after a successful write.